When two or three copies of the player are started at once, for example by selecting several files in a file manager, more than one window can open. That happens if the first copy has taken the single-instance lock but is still building its window. A start that arrives while the running copy is shutting down can also lose its file. Paths given relative to the current folder, and file names that are not UTF-8, may not reach the running copy intact. Each start should end with exactly one window that receives every file, as absolute paths with their original bytes.

Today a start calls InstanceLock::TryAcquire. If the lock is held elsewhere, it tries to hand its files to the running copy over the socket. The running copy only creates that socket later, when InstanceServer::Start(folder, ...) binds and listens. The holder's settings load and window creation all happen in that gap. A second start during the gap finds the lock taken but nobody listening. The current test expects the peer to exit with 3 at once in that situation, which is the "start normally" path, so two windows can appear. I want the socket to exist the moment the lock is won. Then a loser always has a queue to connect to, even before anyone accepts.

Other files add InstanceLock::TryAcquireAndListen, which binds and listens right after the flock succeeds, with a backlog large enough for a burst of starts. They also add an InstanceServer::Start overload that takes the lock and adopts its listener. I prefer this to having the loser poll for the socket file. With polling, a loser could not tell "still starting" from "crashed without cleaning up". With this approach, a pending connection simply waits in the backlog until the server runs. If binding fails, the instance still runs without a socket. A later start then waits for the lock and, failing that, starts on its own. So the existing no-window test keeps exit code 3, but now only after waiting. It also checks that the peer prints its file, which shows the file went to the normal start and was not dropped.

Shutdown is a second race. A closing instance may still answer on the socket, but it replies 0 because its window is gone. It then drops the server, saves, and finally releases the lock. The start must not treat 0 as final. It should wait for the lock and become the instance itself, keeping its file. A test can reproduce this with a handler that returns 0 and counts calls. It then resets the server, pauses, and resets the lock. The peer should exit 3, print b.mp3, and have asked at least once.

For the still-starting case, the test takes the lock with listening already set up and launches the peer on a thread. It sleeps to mimic the slow window, and only then starts the server from the lock. The peer must exit 0, and the handler must receive exactly {1, b.mp3}. For three simultaneous starts I need a helper that behaves like the program: it takes the lock, waits a moment, then serves and prints what it received. Exactly one of the three must exit 3, the others 0. The instance's output must contain all three paths in any order, because the arrival order is not deterministic.

Two smaller forwarding fixes need checks too. Relative arguments should be made absolute from the start's current folder before they are sent. The test runs the peer through sh -c with cd so that the working folder differs. It also expects a missing file to be left out, giving only {1, a.mp3} and {2, b.mp3}. A Latin-1 name such as Caf plus byte E9 has to survive the UTF-16 round trip with its exact bytes. That depends on the encoding changes in other files, and the unit test there covers lone and invalid sequences.

In this file, Start gains an optional output string so tests can read what a normal start printed. The simultaneous fixture runs the peer on a std::thread, which needs the thread header. The timings here, a 700 ms sleep and up to 2 s of polling, are generous bounds and not assertions about speed.